The netplan YAML reader accepts documents that no real configuration resembles, and handles them quietly or at great cost. A repeated key keeps only its last value, but netplan itself takes both values, so the tool can show and edit something other than what netplan will apply. A single huge value, or a file expanding into an enormous tree, costs memory and time out of proportion. Such documents should be refused with a clear, terminal-safe message naming the problem (and the repeated key). Nodes should also remember their source line so later messages can point there.

Today readNode walks libyaml events recursively and guards only against depth beyond kMaxDepth. Inside a mapping it reads each key as a scalar, reads the value fully, and only then looks for an earlier entry with the same key, either by a linear find while the mapping is small or through an index built once it reaches kIndexedFrom entries. When it finds one it overwrites the earlier value, the usual "last one wins" rule. Nothing limits how many nodes a document yields or how long a scalar is, and nodes carry no position.

The duplicate rule is the real correctness problem. netplan's own reader takes both values of a repeated key, and what it then makes of them is not something this tree can represent or edit faithfully. Showing the last value, or writing it back as the only one, would mislead. So I refuse the document with a "duplicate key" failure instead. Because the key comes straight from the file and ends up in an error on the terminal, I pass it through terminalSafe, which is why the reader now includes the util header. Merging values the way netplan does would be the other choice, but it would mean copying behaviour this tree cannot show, so refusing is the honest answer.

With refusal, the duplicate check can happen before the value is read. That reorders the loop: decide whether the key is repeated, fail if it is, then advance the reader, register the key in the index if the index exists, emplace the entry with an empty YamlNode, and read the value in place into entries.back().second. That avoids building a temporary and moving it, and a repeated key is rejected without first reading whatever large value follows it. The index still gets built lazily from the existing entries the first time a mapping at or past kIndexedFrom needs a lookup, and each new key is added to it after that, so reading stays linear.

Size bounds come next. File reading is already capped elsewhere, but a file within that cap can still expand into a tree many times its size. So I count nodes on the reader and fail past kMaxNodes (32768), which is far above a few nodes per interface. The count goes up on every readNode call, after the depth check. Separately, a scalar longer than kMaxScalarBytes (1 MiB) is refused before it is copied into a std::string, since such a value would otherwise be copied at each step of reading it. Both failures use fixed wording ("more nodes than any configuration holds", "a value of more than 1 MiB"), so neither echoes file content.

I also record each node's line: libyaml's start_mark.line is zero-based, so I add one and store it as unsigned on scalars, sequences and mappings. This probably needs a line field on YamlNode in the header, and callers that want to cite positions in later messages still need a look.

Tests should pin down the following. A repeated key is refused and the message names it. A repeated key in a mapping past the index threshold is caught too. A key containing control bytes comes back escaped. A scalar just over 1 MiB is refused while one at the limit is read. A document with more than 32768 nodes is refused. The first node of a document reports line 1.